When a publish keeps a page on the server, because it changed there and ours is not written over it, the publish still deletes the pages and files that our copy no longer uses. The server's copy of that kept page may still link to them, so the site is left with broken links. Those deletions should be held back and reported as not done, with a note that the next publish does them, and the run should end as partly published. A dry run should report the same thing, so that it matches what a real publish would do.

Today `plan()` splits early. A dry run reports every upload and delete straight from `m_plan` and finishes. Only a real publish reads the server's copies of pages, and only when `pageDeletionsToOrder` returns at least two page deletions to put in order before `carryOut()`. Nothing looks at the pages in `plan.kept`. Their server copies are the only record of what they link to, since our local copy is not what stays on the server. So any deletion they depend on goes through.

I'll rename the read step to `serverPagesToRead`. It still returns page deletions when there are two or more, and when the plan has any deletion it also adds the kept web pages. After the read, `orderPageDeletions` runs as before, and a new step marks deletions `heldBack`. A deletion is held back if a kept page links to it, or if it is ordered after a held-back deletion, or if it is a non-page file and some page deletion was held back, because that page may use it. If any kept page's links could not be read, everything is held back; guessing there risks a broken link.

The dry-run reporting moves into a shared `planned()` that runs after the read, so a dry run now does the server read as well. It reports held-back deletions as errors, counts them in `failed`, and returns Partly when `failed` or `kept` is above zero. `carryOut` probably has to skip held-back actions and report them the same way; that still needs a look. Tests should cover three things: a kept page keeps the pages it links to, on a real server and in plan tests; an unreadable kept page holds back every deletion; and a dry run gives the same report as a real publish.